The list of sound effects lives in several places. The audio setup keeps its own table of effect names, the sound-bank generator has another copy of the names, and the bank tests pick effects by raw numeric ids. Each copy has to stay in the same sound-id order, and adding or reordering an effect means editing all of them by hand. The names should live in a single place, and each effect's per-sound settings should be tied to its id, not to its row position.

Right now the TAudio constructor counts from 0 to kSoundCount. For each number it reads a name and a max-playing count from a file-local kBank array, and it relies on that array being in sound-id order. EmbeddedWave gets the same index. The generator's TBankEntry carries a second copy of the same names, and its Synthesize switch and the tests match on literal numbers like 4 or 6. Nothing checks that these tables agree. With the shared sound list and its kSounds rows (Id, Name, File), the constructor can loop over kSounds instead. It takes the name from row.Name and passes row.Id to EmbeddedWave, so the local name table goes away.

The max-playing count has no place in the shared rows, and this file is its only user. So I keep it here, but as a small MaxPlayingCount(TSoundId) switch rather than a parallel array. sndWin and sndVert get 1, sndShot gets 2, and every other effect falls to the default of 0, meaning no limit. That matches the old table value for value, and it keeps working if the rows are reordered. The damaged-image fallback that clears the wave stays as it is. One thing still to check is that the rows of kSounds appear in id order: the collection items are added in row order, and playback probably indexes them by id. A test should pin down that the item at each id carries that sound's name and the expected limit.